An editor window gives no sign that its message has unsaved changes: the caption and status line look the same before and after typing, and after saving. A changed message should show a '*' in its window title and the word "Modified" in the status line. Both should clear on save, and come back or go again when undo or redo leaves or returns to the saved text. Prompts must still quote the plain caption. Long values must not make the status texts run into one another. Shift and Ctrl must reach the editor with key presses. When the main window closes, each save question should be asked only once.

Today `TMDIChild::Caption()` just reads back `windowTitle()`, and `SetCaption` writes the caption straight into the title. So the title is the only copy of the caption, and nothing in it or in the status line reflects `engine_->Modified`. The status line has three texts: line and column, totals, and mode. `HandleKey` takes only the Qt key and its text, so the key-down message built for the engine cannot carry Shift or Ctrl. `FormCloseQuery` always asks the save question, which is a problem once the main window wants to ask about every window before closing any.

For the mark I use Qt's own mechanism. The title gets a trailing "[*]" and the window's modified flag decides whether it shows as '*'. That gives the standard look in the MDI frame without building the string by hand. The title then no longer equals the caption, so I keep the caption in its own `caption_` member and have `Caption()` return a reference to it. The save prompt ("Save changes to file: " plus the caption) then never picks up the marker. If a caption itself contains "[*]", Qt would treat it as the placeholder, so I double it to keep it literal. In the status line, a `modifiedText_` of "Modified" follows the mode text, and it is empty otherwise. The status refresh has to run after open, after a successful save, and again after a failed save sets `Modified` back to true. Whether undo and redo back to the saved state clear `Modified` depends on the engine and still needs a look; the test will pin it down.

A fourth text makes the fixed positions tighter. Rather than guess offsets, I let the window compute an `EditorLayout` from its size in a new `resizeEvent`. It keeps that as `layout_` and reports where each status text starts through `StatusTextLefts()`. The view, scroll bar, preview and status frame then follow the window, and a test can check the spacing directly.

`HandleKey` gains a modifiers argument that defaults to `Qt::NoModifier`, so existing callers keep compiling. Shift and Ctrl are packed into the key-down message. For closing, the main window answers the questions itself and then calls `CloseWithoutAsking()`, which sets `closeAgreed_`. `FormCloseQuery` has to honour that flag and, when it does ask, bring the window to the front first so the user knows which message is meant. The main window's code for this still needs writing and checking.

Tests should check several things. Typing one character sets the frame's modified flag, gives the title "Untitled1[*]", sets `ModifiedText()` to "Modified", and leaves `Caption()` at "Untitled1". Saving clears the flag and the text and makes the caption the path. Undo sets the flag again and redo clears it. Cancelling a close quotes the plain path. A second test uses the smallest window and a long message in overwrite mode. It checks that the first three status lefts are 10, 125 and 560, that each text ends at least two spaces' advance before the next begins, and that the last text ends inside the status frame.